In the program configuration window, choosing a wallpaper image that is then rejected as unacceptable leaves the mouse pointer stuck on the busy cursor. The normal pointer should come back on every way out of the open action, including early exits and failures.

Abrir_Click sets the wait pointer with PunteroPantalla(Puntero::Espera) right after the file dialog returns. It only puts the normal pointer back at the very end of the function. The check `if (!ImagenAceptable(elegida)) return;` sits between those two calls, so a rejected image leaves the function with the busy cursor still showing. Anything that throws in the image-loading block would probably skip the restore as well. I could add a PunteroPantalla(Puntero::Normal) before that return, but that is fragile: the next early return or exception would bring the bug back. A scoped guard, PunteroEspera, sets the wait pointer when it is built and restores it when the scope ends, so every exit path is covered. With the guard in place, the trailing manual restore has to go.

The same pattern appears in Calendario, DivuzProyecto and the MenuP handlers, so I am converting them the same way. Most of their early returns before the wait point still call PunteroPantalla(Puntero::Normal) themselves, and I leave those alone. A test should pick an image that ImagenAceptable rejects and check that the pointer is normal afterwards. It should also check that a successful open still ends with the normal pointer.